The simulated run's setup (engine start with Simulation on, parameter file, settings, timed-setting check) lives only inside the headless runner, tied to a private state and a board with no hardware. Other callers, such as tests or an interactive front end, need the same prepared state on their own board.

Today RunSimulation makes its own ControllerState and NoBoard, then calls StartEngine and SetSimulation. It applies the parameter file, with a warning when the file holds no known key, and then the settings. It checks the timed settings on a copied probe state so a typo fails before a long run, and only after all that does it turn on logging and attach the sink hooks. None of this setup can be reached without also running to the sink, so anyone wanting the same starting state with their own Board would have to copy the sequence and let it drift.

I'll move that block into PrepareSimulation, which takes the state, a Board&, the SimEntries and the options. It returns an empty string or the first failure message, and warns through the optional callback. RunSimulation then just calls it and keeps the logging and hooks. The header needs engine/Board.h for the Board parameter. The probe must still copy the caller's state and leave it untouched. Tests should pin down that a bad timed setting fails without changing the real state, and that the warning fires only when a callback is given.